The end-of-action handling, which goes back to the loop start, counts the loop, and drops a standing character to frame 0 after LoopLimit loops, is written out three times. It appears in the character's per-tick Char update and in both directions of Animate. Any fix to one copy can silently miss the others. There should be one definition that all three places share, with the same behaviour as today.

Today, when ch.FrameIndex runs past action.FrameCount - 1 in Char, the code does one of two things. If action.LoopStart is below 1, it resets the frame to 0. Otherwise it jumps to LoopStart and increments LoopsDone. When the character is not walking, LoopsDone has reached LoopLimit, and LoopLimit is not -1, it clears LoopsDone and goes to frame 0. Animate repeats this block twice. The forward branch is identical. The backwards branch, entered when the index drops below 0, differs only in the no-loop fallback, which is FrameCount - 1 instead of 0. Because the only variation is that fallback frame, I'll pass it in as a parameter rather than write a forward/backward flag or keep two helpers.

I'll put the helper next to Char, declare it in that header with a comment on its contract, and have Animate's file include the walker header to reach it. The surrounding logic stays in place at each call site: the TurnLock reset and the later guard for a loop start past the last frame. The helper takes the character and action by reference, so LoopsDone updates still persist. A test should pin down several cases. With no loop start, forward wraps to 0 and backward to FrameCount - 1. With a loop start, the frame jumps there and LoopsDone counts. A standing character at LoopLimit resets to frame 0 with LoopsDone cleared. A walking character, or a LoopLimit of -1, keeps looping.